The table of selected lines scrolls as a single block. On a long file, or once it is scrolled sideways, the title row and the wavelength column slide out of view, and the user can no longer tell which line or which quantity a cell belongs to. Both should stay in place while the rest of the table scrolls.

The rule that an intensity that is not a number keeps the user in its cell also has gaps. The arrow keys, a double-click or a drag can still leave the cell. Every way of ending the edit should keep the user there until the text is valid.

Today TLineTable is a plain QTableWidget. It scrolls per item, and nothing pins row 0 or column 0. The delegate owns copies of the accept and commit rules, and it is only installed when SetEditRules runs. RowColours is a public vector that the delegate reads directly. mousePressEvent checks whether the clicked cell is editable and whether the focused QLineEdit holds text that accept_ refuses. But moveCursor ignores a refused edit. Double-clicks and drags pass straight to the base class. The delegate's eventFilter treats only Enter, Return, Tab, Backtab and focus loss as closing keys, so Up, Down, PageUp and PageDown can move the cell away from a bad value.

To freeze the title row and the wavelength column I want a separate helper, TFrozenPanes. It overlays views of its own for the fixed parts and reports FrozenWidth and FrozenHeight. The obvious alternatives are the vertical header or setSpan tricks. Those don't fit here, because row 0 holds ordinary cells that the delegate paints in the row's colour. Overlay views can share the model and the delegate and look identical. For this to work the delegate must exist from construction, so I create it in the constructor, and accept_ and commit_ move onto the table. The delegate reaches them as a friend and guards against empty std::function values, since SetEditRules may not have run yet. Row colours become private. SetRowColours must repaint every child item view as well as the main viewport, because the fixed panes are separate viewports.

Horizontal scrolling needs to be per pixel. The fixed column then covers whole pixels of the columns beneath it, and I can nudge the scroll bar by the exact overlap. I override scrollTo for that. After the base call, if the cell's left edge sits under FrozenWidth, I shift the horizontal bar by the difference. If the cell's top edge sits under FrozenHeight, I step the vertical bar back by one, because rows still scroll whole. Row 0 and column 0 are excluded, since they are the frozen parts themselves.

For the editing rules I want a single test, HoldsRefusedEdit. It finds the visible QLineEdit among the viewport's direct children while in EditingState, and does not trust focusWidget, because a click has already moved focus by the time mousePressEvent runs. MaySelectAt combines three conditions: the point is outside the frozen area, the cell is editable, and no refused edit is open. Press and double-click both use it. Drags with a button held are swallowed entirely, since dragging would move the selection past these checks. moveCursor returns the current index while an edit is refused. The eventFilter adds the vertical arrow keys and the page keys to the closing keys and asks the table, so that the rule exists in one place. Left and Right stay with the line edit for caret movement.

Edge cases remain. A refused FocusOut still re-focuses the editor on the next event loop pass. A valid edit must still commit on a click elsewhere and then let the selection move. Clicks on frozen cells must never select anything, even though indexAt underneath would find a real cell.

Tests should cover two scenarios. In the first, with "1,5" in the editor, clicks on another intensity cell and on a fraction cell, and a Down key, leave the editor open on row 2 with its text and focus intact and the data unchanged. Then "1000" commits and row 4 becomes current. In the second, a long measurement file is scrolled to its bottom and right edge, and the title row and wavelength column are checked to still show at the top and left. The existing RowColours assertions switch to the accessor.